If an application unloads the DLL while one of the library's threads is still running, the code is pulled out from under that thread. This happens, for example, when a session is not closed and its connection thread is still searching. The unload should wait until the library's last thread has ended, so that such an application does not crash. A test should cover this case.

The thread wrapper starts each thread through RunThread, which calls the start function and returns. While the thread runs, nothing keeps the module mapped. So if the application calls FreeLibrary after Init but before Close, the connection thread keeps executing code that has been unmapped. I want every library thread to hold its own reference on the module. GetModuleHandleEx with FROM_ADDRESS gives that reference for whatever module the code lives in, which is either the DLL or the host program when the library is linked in statically. The thread then drops the reference with FreeLibraryAndExitThread, so it never returns into freed code. A plain FreeLibrary followed by a return would have that problem. If taking the reference fails, the thread simply runs without one. If _beginthreadex fails, the reference has to be released before the thread is discarded.

The test in the Dll fixture should check several things. After Init(nullptr) and FreeLibrary, the module must stay loaded, because the thread still holds it. Loading the DLL again must return the same library, whose Close ends the session. After the final FreeLibrary, the unload has to complete within a bounded wait, because the threads exit asynchronously.